The UTF-8 and text helpers (validity checks, lossy conversion, quoting, trimming, path joining) live in the manifest library, yet the CLI, build, packaging and fuzz code all use them for things that have nothing to do with manifests. They should come from a general base library, so that code using them no longer depends on manifest internals.

This fuzz target feeds arbitrary bytes into parse_manifest. Valid UTF-8 goes in as it is, and anything else goes through lossy_utf8 first. It gets is_valid_utf8 and lossy_utf8 from "manifest/text.h" and reaches them unqualified through the using-directive for zarn::manifest. The helpers are moving to zarn::base in "base/text.h". Once they do, the unqualified names stop resolving. So I include the new header and call zarn::base::is_valid_utf8 and zarn::base::lossy_utf8 by full name.

I qualify the two calls instead of adding a second using-directive for zarn::base. The target has only two call sites, and a second blanket directive could clash with names in the manifest namespace. The fuzzing behaviour stays the same. Other callers need the same switch: the CLI parser and its fuzzer, and the build, package, scaffold and install code. Those also pick up join_path, quoted, trim_white_space and os_error_text from base, and read_file from "base/file_io.h". The build files probably need to link the base library, which still needs a look. Existing tests and the fuzz corpus should keep passing unchanged.